The program's identity values (folder, message-box title, program file name) are mutable globals that any code can overwrite. The version parts are also globals, set as a hidden side effect of reading a file's version text. A lookup on a file without a record leaves stale numbers from an earlier call. Callers and tests therefore depend on call order and on whatever a previous call left behind. I want the identity values set once at start-up and read-only elsewhere. I want a version lookup to return its text and all four parts together, with no stale results.

Right now the header declares ProgramFolder, AppTitle and PlayerFileName as extern strings. InitProgramValues fills them by splitting the file at its last slash and deriving the title. GetFileVersionText writes VersionMajor through VersionBuild into module globals and returns only the text. When no record exists, or the record's fileVersion is empty, it returns "" and leaves those globals as they were. The existing test even asserts that the parts stay at 7 and 2 after a failed lookup. Callers elsewhere, such as MenuSession, read and reinitialise the globals freely: InitPlayerValues is called from both FormCreate and ReadPackage.

I will gather the three strings into a ProgramValues struct. ProgramValuesOf computes them from a file with no side effect, SetProgramValues stores them, and Program() gives const access. InitProgramValues stays as a thin wrapper. The storage becomes a function-local static behind an accessor, not a global. That keeps readers from assigning to the fields, and a test can compute values without touching shared state. Making the strings const globals is not an option, because they depend on the running program's path. For versions, returning a FileVersion with the text and four ints is simpler than an out-parameter. It also makes the no-record case give zeros rather than stale numbers. The parts are still set even when the form only prints one of them.

Every reader of the old globals has to move to Program(). In MenuSession I will split PlayerValues out of InitPlayerValues and drop the repeated initialisation calls. Who sets the values once instead probably still needs a look. Tests should pin down three things: folder, file name and title after init; a bare file name giving a folder of "/"; and zeros with empty text for missing records. A test helper should save and restore the values around any test that sets them.